The histogram window only refreshes when the display scale changes. After opening a file or pasting an image from the clipboard, it keeps showing stale data for the previous image. It should update whenever the document view is redrawn, because a histogram that lags behind the image misleads users.

At the moment viewRefreshed is emitted only from TForm1::SetDisplayScale, after it calls showDocument. Loading a file, pasting from the clipboard and probably other paths also end in showDocument, but none of them emit the signal. So whatever listens to it, such as the histogram, is only told about scale changes. The cleanest fix is to emit viewRefreshed at the end of showDocument itself and drop the emit from SetDisplayScale. Then every path that redraws the document notifies listeners exactly once, and I don't have to scatter emits across each caller. Scale changes still emit once, since they go through showDocument. I should also check whether any caller invokes showDocument twice in one action, because that would now emit twice.

In the existing clipboard test I want a QSignalSpy on viewRefreshed. Opening a.bmp should produce exactly one refresh. After clearing the spy, a paste via P2 should also produce exactly one. That pins down both the new coverage and the absence of duplicate emits.